The CSV import needs to be tested, and where needed fixed, for a read that fails partway through a file. A failure after a megabyte or more has already been processed must raise the usual error, which begins "Soubor „platby.csv“ nelze přečíst: ", and must leave no rows in the payment table. A half-imported file should never look like a good one. Separately, the existing check for a U+FEFF that appears later in a line should really expect that character at the start of the cell. QString's UTF-8 reading drops a leading U+FEFF, so the current expectation may silently check for plain "c".

The CSV tests already cover a file that cannot be opened, and a file read in pieces where characters and line breaks straddle a piece boundary. Nothing covers the kernel failing a read in the middle of the text. That is the case where rows from earlier pieces may already be in the TabulkaPlateb when the error surfaces. I want a test that pins down two things: NactiCSV throws a VelmoraChyba whose message starts with "Soubor „platby.csv“ nelze přečíst: ", and PocetZaznamu() is 0 afterwards. I check only the prefix because the rest of the message carries the system's own wording. If the reader currently keeps the rows parsed before the failure, it must discard them; that path still needs a look.

Provoking a real read error is the hard part. A fake device would only test my own simulation, so I read the process's own memory through /proc/self/mem on Linux. I mmap an anonymous region of about 3 MiB, rounded down to whole pages, plus one extra page. I fill it with copies of an order line ending in \r\n, unmap the last page, open /proc/self/mem Unbuffered, and seek to the region's address. Reads then succeed for megabytes of valid rows and fail once they reach the unmapped page. The Unbuffered flag keeps QFile from adding its own read-ahead around the failure. The file is passed with the name "platby.csv", so the message is predictable.

For edge cases, some environments restrict /proc/self/mem, so when opening it fails I QSKIP instead of failing. Other systems skip at compile time under Q_OS_LINUX. The page size comes from sysconf, and the size is a multiple of it, so the unmap hits exactly the trailing page. No copy of the line is cut short, since only whole copies are written and any bytes left after the last one stay zero, but that does not matter because the error comes first. If no exception comes at all, QFAIL says so. The rest of the mapping is released after the call.

The mid-line U+FEFF expectation is built from QChar(0xFEFF) plus "c" instead of a "\uFEFFc" literal, because QString's UTF-8 reading drops a leading U+FEFF. A literal could therefore end up comparing against just "c". Building the expectation from characters makes the test state that a mark later in the text is kept as a character.